When the envelope is printed turned, text in centred boxes comes out flush left, and digit boxes print at the top edge. The unturned envelope prints them differently. The rotated output should centre each piece across the box, and also down the box for digit boxes, so both orientations print alike.

LayOutRotationCanvas walks each box's lines. It breaks each line into pieces that fit boxW and appends every piece at (x, y), then steps y down by pitch. It never looks at the box's centring rule, so a centred box in the rotated layout starts every piece at the left edge. A digit box puts its text at the top of the box instead of in the middle. The unturned envelope prints these boxes centred, so the two paths disagree.

I am keeping the fix inside the existing loop, not adding a separate centring pass. I read editor::RulesOf(i).centred and, for centred boxes, shift x by half of the box width minus the piece width, using the same width lambda that BreakLine uses. For boxes with i <= editor::kLastDigitBox, I shift the starting y by half of the box height minus one line height, the box height converted with ratio and the line height with kTwipsPerPixel. That centres a single line. A box with several lines would then run downward from the middle, which probably only matters if digit boxes can hold more than one line, and that still needs a check. A test should print centred and digit boxes turned and compare their ink positions with the preview.